Emitter animation keys (properties 60 through 89) aimed at a child object do nothing when that child has no particle emitter yet. Animations should be able to drive emitters on children that start without one, so that emitter effects authored in the model actually appear.

Right now applyKey sends properties in the range 60 to 89 to the child that childOf returns, and calls klAnimEmitterKey only when that child exists. Nothing ever gives the child an emitter. If child->emitter is null, the key probably just falls through or gets ignored inside klAnimEmitterKey, so the authored emitter track never shows up. My fix is to create the emitter lazily on the first emitter key, using klGobEmitterCreate. I'll add a capacity constant next to LIVE_ON_STACK and PRIORITY_TOP so the size isn't a bare number in the code. Making the emitter at load time for every child would cost memory for objects that never get animated, which is why I'm doing it lazily.

There are some edge cases. A missing child should still return early. After the first key creates the emitter, later keys should reuse it and not allocate another one. I still need to check that the gob teardown frees emitter, and whether klGobEmitterCreate can return null. A test should animate an emitter property on a child with no emitter and assert that an emitter exists afterward and that the key took effect. It should also check that a second key leaves the same emitter pointer in place.